Near the J1 axis, where a cluster of closely spaced axis angles shows up, the arm-level IK entry points can miss the ordinary solutions whose wrist point lies within the on-axis tolerance of the axis. Those solutions feed detailed IK, batch IK, closest-solution search and collision-filtered flange solutions. Arm-level IK should return them so callers do not lose valid configurations. The plain robot-level `ik` should keep behaving as it does today.

Today every arm-level path calls `ik(arm.robot, arm_flange_target(...))`: `arm_ik_detailed`, each worker inside `arm_ik_many`, `arm_ik_closest`, and `clear_flange_solutions` in the collision-aware file. The solver now splits into `solver::solve(robot, target, merge_axis)`. Plain `ik` passes false and keeps the old behaviour. `solver::ik_merged` passes true. With merging on, the candidate stage collects axis clusters, each cluster is scanned for ordinary solutions with o4 inside the on-axis tolerance, and the near-axis arm-plane sweep switches to the lean variant. I'm moving the arm-level callers to `solver::ik_merged` and adding the `ik/ik.hpp` include wherever it's used. I'm not changing `ik` itself, because other callers and tests probably depend on its current output and cost. The arm layer is where the extra cluster solutions matter.

I need to switch every arm-level caller, not only some of them. Otherwise `arm_ik_detailed` and `arm_ik_closest` could disagree on the same target, and collision filtering would drift from the detailed results. `arm_expand` and the whole-turn expansion stay as they are. They just receive more flange solutions, so `reserve(flange.size() * 2)` is only a hint. Tests should cover a pose near the J1 axis with clustered axis angles. At that pose, `arm_ik_detailed` should include the cluster-adjacent solutions and `arm_ik_many` should match it per pose. Ordinary targets should give the same set as before, and robot-level `ik` should not change anywhere.